When the user comes back from the design view to the source, the source box is refilled in a way that wipes the undo history, so Ctrl+Z cannot bring back the text as it was typed. Stamping the generator tags also spreads over several undo steps, and one of those steps can bring back the design view's own generator text. Coming back from the design view should be a single undo step back to the typed source. No undo or redo step should ever show the design view's generator text. A way back that changes nothing should add no step at all.

Today copyDesignViewToSource calls RichTextBox1->setText(read.html) when the read is complete. setText clears the undo history, so the user loses every earlier edit, and the html goes in as the design view wrote it. StampGenerator then finds the tags with shared::generatorTags and rewrites each one by select and setSelText, working from the last tag back. Each rewrite is its own undo action, so one undo step can land on text that still holds the design view's generator. I plan to give SourceBox a replaceText that does the swap as one undoable action. It finds the common head and tail, pulls them back so they never split a surrogate pair, and replaces only the middle inside a BEGINUNDOACTION/ENDUNDOACTION pair. If the text is equal, it returns and adds no step. Its caret is left to the caller.

With that in place, copyDesignViewToSource hands replaceText the result of shared::stampGenerator(read.html) and puts the caret at 0, so the generator text never enters the history. StampGenerator becomes one replaceText call and restores the caret it saved. A test should check several things: Ctrl+Z after coming back returns exactly the typed text, and walking the whole history both ways never shows kDesignGeneratorContent. A second round trip with no edit adds no step. SourceBox tests should cover surrogate and CR LF boundaries, undo and redo of a replace, and equal text leaving no undo.